The command-line tests need to cover what echowatch now accepts at launch. This means the new record options (--log and --log-format, --metrics, --on-down and --on-up, --sound), a host name given in place of an address, and Qt's own options in --help. It also needs a clean refusal of a window platform that cannot start. Today a bad or unusable -platform lets Qt abort with status 134 after several lines of its own. The wanted behaviour is one echowatch line and status 2. The tests should pin each of these so they do not regress unnoticed.

The test file builds argument lists from a single string by splitting on spaces and dropping empty parts. That works for the existing rows, but it cannot express an empty argument. I need one to check that "-platform" followed by an empty name is refused like any other platform that cannot start. Rather than change every data row to a string list, I'll let the helper read a word that is exactly two single quotes as an empty string. No existing row uses that word, so the earlier cases keep their meaning.

For refusals, the data rows pair an argument line with a fragment the error must contain. I'm adding "--log-format xml" (expecting 'xml') and "--metrics 65536" (one past the highest port, expecting '65536'). I'm also adding a host name with a port and a bare word for --metrics. There are two command-text cases. In the first, an unclosed quote after --on-down should name the option. In the second, "echo$HOME" under --on-up should point at the '$'. Commands are split into words by the program, not handed to a shell, so expansion characters have to be refused rather than silently kept. I expect the error to quote the offending value, but the check is only that the fragment appears.

For accepted lines, I'll extend the test that reads every option so it also asserts the defaults. With none of the new options given, logFile, metrics and hostName stay unset and onDown and onUp stay empty. A new data-driven test then covers where a positional argument lands. "router.lan" becomes hostName with no address. A malformed "1.2.3" and an empty string stay in address, so only something that looks like a name is sent to be looked up. For metrics endpoints, a bare "9100" means the loopback address 127.0.0.1. "0.0.0.0:9100" is taken as written, and a bracketed "[::1]:0" yields ::1 with port 0. I'll compare address.toString() plus ':' plus the port, so the IPv6 case reads "::1:0" without brackets. The empty-address row cannot tell an empty value from an unset one, since both compare as empty. What it does pin is that the empty string is not turned into a host name.

A separate test reads the log and commands together. It uses a log path with a space and the jsonl format, which should give LogFormat::JsonLines. --on-down gets single-quoted words that should become one argument. --on-up gets double-quoted words. The split lists are compared exactly. It also checks that --sound implies a notification, since a sound alone has nothing to go with.

The endsBeforeAnyWindow test runs the real program with no display and the toolkit told to use X. The help should now list Qt's options with one dash, and I'll look for "  -platform NAME " there. For platforms, I'm adding rows for a nonexistent name, the empty name, an explicit xcb, and a plain address with xcb coming from the environment. Each should exit with 2 and print "echowatch: the window platform '…' cannot start".

The fragment check alone would pass even if Qt still printed its own lines first. So for failing platform rows I'll also require that the error output has exactly one newline and starts with our message. The check is keyed on the expected text containing "platform" and the status being non-zero, which leaves the help row, whose status is 0, out of it.